Exceptions thrown in GTK and WebKit signal handlers, such as the file chooser's "run-file-chooser" and dialog "response" handlers, can unwind through GLib's C code. That is undefined behaviour and can crash the browser. Every handler should contain its own failures so a single bad callback cannot take down the process.

Right now FileChooser connects its static members on_run_file_chooser and on_response directly as signal callbacks. Anything they throw, for example from string or vector allocation while building filters, propagates into GLib's C emission code. Other classes have the same problem: FindBar, MessageBar, ContextMenu, FirstLook and WindowDownloads. Some of them already wrap individual calls in no_throw, but that is done case by case. Adding try/catch inside every handler would spread the same boilerplate everywhere, and a new handler could easily miss it. I'd rather put a single template in gtk/signals.h, guarded<&Class::handler>, that takes the handler's exact C signature, calls it inside a catch-all and returns a default value on failure. Each connection site then just wraps its handler, and the same header can provide an add_timeout that replaces the raw g_timeout_add lambdas in downloads.

The default matters for handlers that return gboolean. If on_run_file_chooser throws, the fallback value determines whether WebKit considers the request handled, so I need to choose it deliberately. It should probably be FALSE, so the engine's own handling takes over. Tick callbacks and data-carrying connections, like the editing action with its destroy notify, must still type-check through the wrapper. A test should check that a throwing handler returns the default value and gets logged, without terminating.